The numeric fields on the history screen can come out in exponent form for large values (a million probably shows as "1e+06"). The address card shows the same kind of value as plain digits. Both screens should show such numbers the same way: decimal comma, no grouping, no exponent.

Both screens keep their own file-local plainNumber helper built on GreekLocale::locale() with OmitGroupSeparator. The history screen formats with 'g' and FloatingPointShortest. 'g' switches to scientific notation once the magnitude grows, so a large n value in m_text7 probably turns into an exponent string. The address card's copy uses 'f', which stays positional. The two copies have drifted apart, and that drift is the bug.

I could just change 'g' to 'f' in the history file, but the duplication would stay and could drift again. Instead I'll add plainNumber to the GreekLocale namespace next to amount and date, using the 'f' form. Then I'll make both frmHistory::Load and frmAddress::ShowCard call it and delete the local copies. A test should pin down a decimal comma with no grouping (1234.5 gives "1234,5"), a whole value with no trailing fraction (12 gives "12"), a large value staying plain (1000000 gives "1000000"), and a negative fraction ("-0,75").